The drawing canvas keeps only pixels, so a finished drawing cannot be written out as vectors. Once a line is drawn, its exact ends, colour and width are gone. We want the canvas to remember every line drawn since its picture was last replaced, at full precision, together with the background or picture beneath. After a fill or a loaded picture, the lines should start again on the canvas as it then stands. Drawn pixels must stay exactly as they are today. The panel also needs check boxes that report a mouse-up and buttons that can show as held down.

Today PictureBox::Line maps each end through map_.PixelX and PixelY, which round at once, and hands the integers to base::DrawLine. Nothing of the line survives except its pixels. The box also exposes a writable Raster(), so any caller can change pixels with no notice. A flood fill, for example, leaves the box unable to tell whether its pixels are still just lines on a background. To produce vector output, I need the lines themselves, and I need to know when the pixels stop being explainable by them.

My plan is to split the mapping into an unrounded PositionX/PositionY plus PixelIndex. Line then computes the positions once, records them in a base::LineLog, and floors them for drawing. Recording integer pixels would be simpler, but it throws away the sub-pixel ends that are the reason for a vector copy. Because PixelX becomes PixelIndex(PositionX), the pixels drawn stay the same as before. PixelIndex also has to floor correctly for huge and negative values. I want that checked by the far-ends test on DrawLine, so that the rounding rule holds off the image as well.

The record has to come before the drawing. When the log starts again on the current canvas, it takes a copy of image_ as its base picture, and that copy must not already contain the new line. I would rather not snapshot eagerly on every fill or SetPicture, which could mean many full copies. Instead a picturePending_ flag marks that the canvas has become the picture. The next RecordLine, or DrawingTarget, then calls ResetLines(true) and copies the image only when a line actually follows. SetPixelSize, SetBackColor and an empty SetPicture reset onto the plain background, with no copy. LinesCurrent() reports whether the log can be trusted as it stands.

I'm replacing the mutable Raster() with EditRaster(), which sets the flag, so that callers who change pixels directly cannot forget to say so. FillAtPoint has to switch to it. Other callers of the writable Raster() still need a look, and the compiler will find them. Some drawings probably draw their lines straight into the image, and the random picture is likely one of them. For those, DrawingTarget returns the image together with the log so they can record as they go. It returns a null log for a box that is not shown, since hidden buffer boxes keep no lines and do no copying. SetPixelSize prepares the log's memory up front, so a first picture does not allocate while it draws.

The same panel work needs two small control additions. A CheckBox MouseUp handler is posted so that it runs after Qt has toggled the box. A CommandButton gets a Pressed state, which is synced against Qt's own toggling after each click and exposed as the "Pressed" property. I also mean to stop unused mouse buttons from passing through to the canvas.

Tests should pin several things down. Line must produce the same pixels as before, including for ends far off the image. The log must hold the unrounded ends, the colour and the width. After a fill followed by a line, the log's base picture must be the filled canvas without that line. A hidden box must never keep a log. Setting the back colour or resizing must clear the lines.